The tests for the FSE plugin check what each SOAP request carries and how it validates, but not the namespace prefix on its envelope. The registry and anagrafica services expect bodies that start with a `soap:Envelope` root, and the retrieve service expects `soapenv:Envelope`. If a prefix drifts, the tests should catch it before a real endpoint rejects the call. The wanted outcome is tests that pin each service's envelope prefix.

The document-list test already runs QZ02022 against the mock server and checks that every request recorded for the registry and anagrafica paths has the expected `esito_validazione`. The repository test retrieves several MIME types and checks what reaches the host. Neither checks the literal start of the SOAP body. Schema validation probably does not care whether the envelope prefix is `soap` or `soapenv`, since only the namespace URI matters. So a change in how envelopes are built could pass every current assertion and still send a prefix the services are not used to. I want that pinned down.

I compare the last request recorded on each path through `server_.Richieste(fse_.Percorso(s)).back()`. I use `corpo.rfind("<soap:Envelope ", 0) == 0`, which checks the prefix without any other helper. The colon in the match already keeps `soap:` from also matching `soapenv:`, and the trailing space ensures the tag name really ends there. For registry and anagrafica the expected prefix is `soap:`, and I loop over the same pair of services the validation check already covers. For retrieve the expected prefix is `soapenv:`, and I check it right after the signed CDA is fetched, before later retrievals add more requests. If the production builders don't emit these prefixes, they need adjusting so each service gets the prefix it expects. That code still needs a look.